If a level set is opened from a file in which no level could be read, such as a picture opened by mistake, a plain Save writes the set's levels straight into that file without asking, and the file is changed for good. Save should stop and warn first, saying that no level was read and the file may not be a level set at all. The user then picks Save As, "Save Into It" or cancel. Ordinary saves must also keep the file's comments, blank lines, unreadable lines and permissions.

Today `CSetController::OnFileSave` runs Save As only when the set has no path. Otherwise it calls `SaveSetFile` on the set's path with no further check. Opening a file full of unreadable lines gives a warning at open time, but after that it is treated like any other set file. One Save later, levels are written into what may be a binary file, and nothing asks the user first.

The set already knows whether it read no level (`NoLevelRead`) and how many other lines it holds (`OtherLines`). I use them only on Save: `NoLevelRead` in `OnFileSave`, and `OtherLines` in the question it asks. Save As needs no such guard, because there the user has just chosen the target file. I don't want to refuse the save outright: a file holding only comments is a fair place to start a set, so writing into it stays possible, but only on purpose. The new `AskAboutFileWithoutLevels` shows a warning box with three choices. Its text names the file and gives the line count with `%n` plurals. The informative text gives the file's size in bytes, so the user knows what is at stake. "Save As..." returns AcceptRole and is the default button. "Save Into It" returns DestructiveRole. Cancel, or closing the box any other way, returns RejectRole. On cancel nothing is written and the set stays modified. The header needs `<QMessageBox>` for the return type, plus the declaration next to the other Ask helpers.

Saving into such a file, and into any normal set, should keep what was already there. I still need to check that `SaveSetFile` keeps comments, blank lines and mistyped lines in place and adds new levels after them. I also need to check that it keeps the file's permissions rather than replacing the file with a fresh one that has default permissions.

Two tests pin this down. The first opens a file with a title comment, a plain comment, a blank line, one good level and one mistyped line, and gives it owner read/write plus group read. It adds a level and saves, then expects the exact old bytes followed by the new code and a newline. It compares permissions under the 0x7077 mask, and expects the set to no longer be modified. The second opens a PNG-like byte string that holds no level and adds a level. It saves and cancels, then checks that exactly one question was asked, starting "No level was read from picture.png: its 4 line". It also checks that the bytes are untouched and the set is still modified. It then saves again, answers "Save Into It", and checks that the original bytes are kept as a prefix and the set is clean.